The node-matrix helpers (a node's global matrix at a given time, and a node's geometric offset) are declared and defined alongside the drawing code. Deformation code that needs them has to pull in the drawing header. They belong with deformation, so that code can use them without depending on drawing.

Right now NodeTree.h declares ComputeNodeGlobalMatrix and BuildGeometricOffset next to DrawNodeTree and the BeforeMeshDraw callback. Their definitions sit in the drawing source, even though each one is a thin wrapper over fbx::Scene::evaluateGlobalTransform and fbx::Scene::geometricOffset. The deformation source includes character/NodeTree.h just to reach them, which ties skinning to the drawing layer. I'll move the two declarations into Deform.h, with a short comment on what the global matrix means. The definitions go into the deformation source, and that file drops its NodeTree.h include.

NodeTree.h still needs the matrices for DrawNodeTree, so it includes character/Deform.h. That way drawing depends on deformation and not the other way round. Some other callers included NodeTree.h, or probably CharacterScene.h, only to get these helpers. Each of them needs a look to confirm what it actually uses. The one I know about now includes Deform.h and SceneSetup.h instead. Behaviour shouldn't change, so the existing render and skinning tests should pass unchanged. A build that includes Deform.h without NodeTree.h pins down the new dependency.